The scenario step parser spells out every step by hand: its name, how many words it takes, its usage text, and a hard-coded list of known step names in the "unknown step" error. Adding or changing a step means editing several places that can drift apart, so the error listing and usage messages can go stale. I want the grammar of each step stated once, and both parsing and error messages driven from that single description. When a step has more than one valid form, the error should list every accepted usage. Existing scenario files must parse exactly as before.

Today parseStep splits the text into words and walks a long if/else chain on words[0]. Each branch checks the word count, either exactly through expectArgs or as a minimum such as "words.size() < 3". It builds its own usage string, sets step.kind, and fills whichever fields apply: seconds, row, bundleID/title, key/value, pluginName, paneValue or listName. The final else rejects with a hand-typed list of sixteen names. Nothing ties that list to the branches above it, and "pane" is a special case written by hand because it has two shapes: bare, giving Kind::Pane, or with a key and value, giving Kind::PaneSet.

The steps differ in only three things: the name, the Kind, and a small number of argument shapes. So I want a table of step forms, each holding a name, a kind, a usage string and an argument shape. The table goes in a header next to the parser, probably scenario_steps.h as kStepForms, so other code such as documentation or a help printer can read the same grammar. Two small helpers handle the rest. One maps each shape to the number of words it takes and says whether that count is exact or a minimum. The other fills the step's fields from the words for that shape. "pane" then becomes two table rows with the same name, and the loop tries each row in order until one fits.

I could have kept the chain and only generated the names list. That would leave usage strings and arity checks still scattered. I could also have given each form its own parse callback. That gives up the point of the change, since the shapes are few and a switch over StepArguments keeps each reading rule in one place.

The edge cases need to match the old behaviour exactly. Seconds, Row and Word take exactly one word. Text and QuotedText take at least one. WordThenText, KeyThenSetting and KeyThenValue take at least two. These match the old checks for wait, touch, edit, open, unset, overlay, companion, pane-list, notify, set and pane. Word is shared by unset and overlay, so the reader writes to pluginName for Kind::Overlay and to key otherwise. That is a little awkward, but it spares me a separate shape for one step. For KeyThenSetting, a SettingError from typedSetting is still turned into a rejection. The names list drops repeats by comparing against the previous row's name, so forms of one step must sit next to each other in the table. If a name matches but no form fits, the error lists every usage for it, joined with " or ", which reproduces the old pane message. Because the names list is built inside the same loop, an early return or a match means it is only complete when nothing matched. That holds, since the unknown-step path is only reached after the full loop.

parseStep now ends with two calls to reject and no return. That is fine only if reject is declared noreturn, which I should check, or the compiler will warn about falling off the end. words[0] is read without a check, as before, so empty lines must still be filtered before this is called. The string_view usage needs the header to supply that include. The table itself has to list the kinds in the old order so the known-names message reads sensibly.

Tests should parse one example of every step and compare kind and fields against the old results. They should cover wrong-arity errors for an exact form and a minimum form, the two pane shapes, the pane error text that lists both usages, a set with a bad value, and the unknown-step message naming every step once.